When a mode button is written to the mouse, the image copy does not take the bytes actually sent, and the user section checksum is not updated. Reading byte 167 back also turns unknown values into entry 0. The copy, checksum and button-effect reading should match the mouse.

Right now ModeButtonWrites returns its own ModeWrite pairs plus a mirror164 value taken from a fixed per-mode table. ApplyMode sends the five bytes and then overwrites only image byte 164 with that table entry. So bytes 167 to 170 never reach the image copy, 164 can differ from what was sent (for example when gdEnable sets 0x01 in game mode), and no checksum follows. I want the header to return a plain array of the shared ByteWrite, with the struct moved into the write-back header. That way one write-back routine can apply the writes to the mirror, send them and resend the checksum of each section it touched, instead of every caller keeping its own mirror fix-up.

FillScreens decodes byte 167 with an inline expression that maps any value other than 0, 1 or 5 to entry 0. I'm adding ButtonEffectEntry, which returns an optional: 0 and 1 stay as they are, 4 and 5 become 0 and 1, and anything else gives nothing, so the current setting is left alone. Tests should cover 2, 3, 6 and 0xFF returning no entry. They should also check that after a mode write the mirror holds all five sent values and the user checksum is valid.